The Ini Settings tests only check two demos touching the same INI entry, uninstalled in either order. Real installs stack more than two, and the interesting cases only appear with three. In that case two demos add the same value and share one record, and a third overwrites it with a different value, so records must be both shared and handed over. I want a test for that setup that takes out a different demo first in each run. Each run should end with the entry back at its value from before any demo and no records left.

Today the two-demo test writes "[s]" with e=o and lets demos 3 and 5 add the entry. Demo 3 always adds "x", and demo 5 adds either "x" or "y". It then uninstalls one demo, checks the record text and value in between, and uninstalls the other, expecting "o" and no records. That covers a shared record (same value) and a record handed over when the earlier demo leaves. But it never covers both at once, where a departing demo's record has to merge into, or take over from, a record that is already shared.

I will replace it with one fixed setup. Demos 3 and 5 add "x" and demo 7 adds "y". After all three, the records must read "3,5=ADD,x,o;7=ADD,y,x;", with one shared record restoring "o" and one on top restoring "x". The orders are data-driven as stories of three steps. Each step gives the demo to uninstall, the expected value and the expected record text. There is one story starting with each demo: 3 then 5 then 7, 7 then 5 then 3, and 5 then 3 then 7. These are three of the six possible orders, not all of them, so the comment should not overclaim. A table of steps reads better than the old parallel fields for later_value and first_out. It also lets each step check both the value and the records, not just the final state. SCOPED_TRACE on the first demo out, plus the demo out on each expectation, shows which story failed. Installing through structured bindings over std::pair needs <utility>, and the file's header comment must say three demos.

The edge cases live in the middle states. When demo 3 leaves first, the value stays "y" and 5 alone keeps the record that restores "o". When 7 leaves first, the value drops back to "x" and the shared record survives. When 5 leaves first, 3 and 7 end up together on a record that restores "o". The expected text there contains a space, "3, 7=ADD,x,o;", and I want to confirm that this is exactly what the section writes before I pin it.

The Registry32 tests get a matching three-demo test, so both sections are held to the same idea. The value in force belongs to the latest demo still installed, each backup goes when nobody needs it, and the last uninstall restores what was there before.